The settings file carries its own private UTF-8 decoder for converting names to Windows-1252, duplicating decoding the project does elsewhere. Malformed-input handling should come from one shared decoder and be tested in one place, so the behaviours cannot drift apart.

Right now `utf8_to_windows1252` calls a local `next_code_point`, defined in the anonymous namespace. It works out the sequence length from the lead byte and checks continuation bytes, overlong forms, values above 0x10FFFF and surrogates. Any malformed sequence gives U+FFFD and consumes one byte, so every bad byte becomes one `unrepresentable` '?'. I am dropping this copy and including `text/utf8.h` instead. The loop will take a `Utf8Character` from `utf8_decode`, advance `i` by its `length`, and map its `code` through `cp1252_byte` as before. I prefer that to keeping both decoders in step by hand. I still need to check that `utf8_decode` reports length 1 for each malformed byte, or the '?' count changes.

In the settings test I keep the cases that pin this file's conversion. A truncated lead byte in "a\xC3b" gives "a?b", a surrogate gives "???", and an emoji outside the code page gives a single '?'. The overlong case is really a test of the decoder, so I am removing it here and leaving that coverage to the shared UTF-8 tests. That test file still needs a look to confirm it covers overlong forms. A comment will point readers there.